The URUN.DAT import benchmark compares "staging alone" (file type 999) against its floor, a plain COPY FROM STDIN of the same file into a one-column table. Each is timed once, at different points in the run, so drift on the machine or server shows up as a false ratio. I want the two measured in alternation over several rounds and reported as a pair, so the staging-over-floor ratio can be trusted.

Today the benchmark takes one COPY into bare_copy via ClientCopy, then one ServerImport of type 999, and later reports each timing and the ratio staging / copy. The two single samples are taken back to back but never repeated. A cache warm-up, autovacuum, or a checkpoint landing on one of them skews the ratio, and nothing shows how noisy it is. The fix is to run the pair in alternation, three rounds, through bench::alternate, and report it with bench::reportPairs under the "import: " prefix. The labels are "staging alone (type 999)" and "its floor". That replaces the three separate report lines. The backend pid from BackendPid(c) goes along so the helper can probably watch that one session.

Repeating the floor means bare_copy fills up each round. I need to TRUNCATE it before each ClientCopy, or later copies append into a growing table and measure something else. The TRUNCATE costs only a few ms and lands inside the floor's timing, and I'll note that next to it. The first and again imports of type 107 keep their single importAs timings. The importAs lambda stays for them, and the 999 run now calls ServerImport directly inside the alternation. What to check: each round's floor starts from an empty table, and the reported pair shows both sides from the same rounds.